Two components read rows through io_uring: the RingRows class, one caller at a time with up to `depth` reads in flight, and the ring engine, which serves submitted row jobs. Neither handles a read that completes with fewer bytes than asked, whether it stopped early or at the end of a shard, so the rows past that point can come out wrong. I want a single io_uring row reader that finishes short reads by reading on, so every row's bytes are correct. The one-caller RingRows class should go away.

This header currently does two jobs. It holds the shared span helpers: grouping rows into spans, reopening shards with O_DIRECT, and `span_slot_bytes`. It also declares RingRows, a class that owns an IoUring, an mmap'd Mapping of buffer slots, the direct descriptors, its own spans_ and free_slots_ vectors, and a broken_ flag for a ring that failed with reads still in flight. Its `read` blocks one caller until every read it submitted has finished. The ring engine keeps its own ring, buffers, slots and direct fds, so the submission and completion handling exists twice. Now short reads need handling: a completion that returns fewer bytes than the span length has to be continued from where it stopped. I don't want to write and test that logic in both readers.

I'll make the engine the only ring reader and delete RingRows. Patching RingRows in parallel would keep the duplication, and its blocking, single-caller shape offers nothing that submitting a RowJob and waiting on it doesn't. Once the class is gone, this header no longer needs optional, mapping.h or io_uring.h. Its opening comment should now describe spans, copying out of a finished read, and the descriptors and buffer slots those reads need, rather than a deep-queue reader. The engine does the continuation. It records per slot where the read began (slot_from_) and how many of the span's bytes are in the slot (slot_got_). When a completion leaves the span short and its end has moved past the previous reach, the engine reads on from that point. In direct mode it restarts at `got & ~4095U` so the offset stays page aligned. A read that adds nothing ends the span. At the end of a file, where the span runs past the shard, that costs one extra read, and the missing bytes must come out as zeros. The ring has an entry for every slot, so a continuation push should not find the queue full. If it does anyway, the job fails with EAGAIN.

The parameterised test that compared RingRows output with the file's bytes should drive RingEngine::start, RowJob::make, submit and wait instead. It should check result(), the bytes, and tally().rows ≤ n. The RingRows-only test for refused offsets and continued service goes away, though that behaviour probably deserves an engine test. The fault injector needs a "completion" call with partial=1 that halves a read's bytes. That lets a test force short reads in both buffered and direct modes and check the output is still exact. Any other user of RingRows still needs to be checked.